Players can now add their own photos to the shelf and play them as pages. The generated dialog art has no way to support that. If a chosen file cannot be used because it is too small, too big, damaged or not a picture at all, there is no friendly notice to show. There is also no dialog where the player picks how many pieces the photo is cut into. Both need artwork that matches the existing card-style dialogs. Without that artwork, the photo feature has nothing gentle to show when a picture fails and no way to choose a piece count.

Today this file draws each dialog background by hand. DrawCannotSaveDialog builds a canvas of kPictureDialogSize, draws the Card and a PieceIcon in an amber colour, puts "Just so you know" as the heading, then writes a fixed array of centred 15-point sans lines starting at y 134 and stepping 20 each. A second plain notice, for a refused picture, would repeat all of that with only the icon colour, heading, text and first line position changed.

So I'll pull that shape into a local helper in an anonymous namespace. It takes the icon colour, the heading, a vector of line strings and the starting y, and the cannot-save dialog becomes one call with exactly the same colour, heading, lines and 134 start, so its output should not change. The refused notice uses a soft blue icon, the heading "Oh dear", and its text starts a little lower at 140, though it has the same number of lines. I'm choosing a helper over a general layout table. These are only two fixed notices, and the helper keeps each one readable as data. The empty strings in the line lists are kept on purpose as spacer lines.

The piece-count dialog is different. It needs buttons whose positions the game also has to hit-test. So the geometry should not live here. I'll include game/photo_dialogs_layout.h and loop over kPieceCountChoices, asking PieceCountButton(i) for each ScreenBox and kPieceCountChoice[i] for its count. That way the art and the click areas cannot drift apart. Each button gets a cream rounded rectangle with a tan outline and a tiny grid preview. The grid has 2 columns for 4, 4 columns for 12 or 16, and 3 otherwise, with rows rounded up. Cells are sized so the larger of columns or rows fits within 40 pixels, centred across the button and 8 down from its top. The cells are tinted along a blue-to-orange mix by (r + c) / 6, and the count is drawn in bold accent text near the bottom. If a count isn't a neat rectangle, the rounded-up rows simply draw a full grid, which is fine for a preview. I need std::max from algorithm and vector for the helper.

Elsewhere, the resource generator has to register both new backgrounds under the names the layout header exports, kPictureRefusedDialogName and kPieceCountDialogName, alongside the existing dialog entries. The screen generator also gains the landscape background and the green own-page labels. Those are separate files, but they are part of the same feature.

For tests, the cannot-save image should stay pixel-identical to what it was before the refactor. The two new images should come out at kPictureDialogSize square. A check that every PieceCountButton box lies inside the dialog would catch layout mistakes. The game-side tests should confirm that clicking within those boxes picks the matching count.